The test sources no longer match the project's formatting style. Many test-table lines run past the column limit. Some wrapped statements would now fit on one line. Preprocessor directives inside conditionals are not indented the way the style expects. A formatting check or a format-on-save therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the SMBIOS walk-case table, the device tests, the program tests and the simulator tests brought in line with the formatter's output. Every test case, value, string and expectation must stay exactly as it is.

This file builds SMBIOS tables for tests. A small `Table` builder has methods such as `bios`, `system`, `processor_without_strings`, `end_of_table`, `pad_to` and `raw`. `walk_cases()` returns a long list of `WalkCase` entries, each with a name, the table bytes, a buffer size, an expected `Outcome` and the expected text. Many of those entries sit on one line that runs well past the column limit the formatter enforces. Examples are `bios_first`, `version_31_chars_size_32` and `version_32_chars_size_32`. The same holds for the `formatted_past_end`, `strings_past_end` and `strings_at_last_byte` locals, and for the one-line `system()` member.

The cause is only layout. Nothing about behaviour is wrong. The files were written to a wider width than the formatter's configuration allows, so running the formatter produces a large rewrite. I would rather land that rewrite once, as a change that does nothing else, than have it leak into later functional edits.

I take the formatter's output as it is rather than hand-wrapping to my own taste. Long fluent chains, such as the `bios_after_other_structures` table, break one call per line. Brace-initialised cases wrap after a field once the line is full. The other files get the same treatment. In the device tests the delay-option cases now put one field per line, and the `get_delay_time_option` null-pointer cases wrap before the lambda. The program-test helper indents the `#error` directive inside its `#ifndef` and joins the `duration_cast` assignments that now fit on one line. The simulator's `QueryCase` table is re-columned, and its `ControlCase` entries are split per field. Hand edits would just be undone by the next formatter run.

One thing looks odd but is also the formatter's doing. In `bios()`, the trailing comments on `fields[4]` through `fields[6]` move closer to the code. `fields[3]` has no comment, which ends the run of aligned comments above it. The three lines below then align only with each other, and I keep that as the formatter emits it.

The edge cases here are about not changing meaning by accident. String literals have to stay byte-for-byte the same. That covers the non-ASCII version string with its `\xC3\xA9` and `\xE9\xFF` escapes and the `std::string(999, 'x')` and `std::string(999, 'v')` expectations. The arithmetic on `kTableBufferSize`, such as `kTableBufferSize - 1 - 0x18 - 2` and `kTableBufferSize - 0x18 - 6`, must survive the wrapping intact. The order of the cases must not change either, since any test that indexes into the case list or reports by position would shift. Nothing else in the project should need to change for this. The other test files probably need a quick look for lines the formatter still wants to touch.

No new test is needed, because behaviour is unchanged. What I want to confirm is that every existing case still builds and passes with the same names and outcomes. A formatter check over the test sources should then come back clean, so it can guard against the drift coming back.